The two entry points of NgramCounter, one returning n-gram counts and one returning the distinct n-grams, repeat the same code for turning the current document's table contents into a list and clearing it. This is a refactor with no change in behaviour: the repetition should go, so that both results come from one shared path. Both must keep returning keys in first-occurrence order and leave the table empty afterwards.

Right now `count` and `unique` each call `tally`, and each then repeats the same steps. They build a list, reserve `used_.size()`, walk `used_` in order, take something from `slots_[i]`, call `clear_used()` and return. The only difference is what goes into the list: a (key, count) pair for `NgramCounts`, and just the key for `NgramSet`. If that drain step is ever changed in one place and not the other, the two results can drift apart. One example is the rule that the table must end up empty. I'll pull it into a private member template, `drain<List>(item_of)`, declared in the header next to `clear_used` with a comment on its contract. Each caller then passes a small lambda that maps a `Slot` to an element. I prefer this to having `unique` derive its keys from `count`'s output, which would build a throwaway vector of pairs and make a second pass.

The template is defined in the source file before the two methods that use it, so implicit instantiation works there. It probably needs no explicit instantiation as long as nothing else calls it. One detail to check is that `count` now builds elements with `push_back(std::pair(key, count))` rather than `emplace_back(key, count)`. That only works if `NgramCounts`' value type can be built from that pair, which I still need to confirm. The existing tests should pin down that both results keep first-occurrence order and that back-to-back calls on one counter don't leak keys between documents.